When the process runs with a restricted CPU affinity, for example under taskset or in a container with a CPU set, the threading engine still reports every CPU on the machine for its thread query and default thread count. Committed transforms then spawn more threads than they can run on, and they oversubscribe the allowed cores. The default thread count should be the number of CPUs this process may actually run on, and never less than 1.

At the moment, the engine's service table points both thread_query and max_threads at a file-local helper. That helper returns std::thread::hardware_concurrency(), or 1 when it reports 0. The count covers the whole machine and ignores the process's affinity mask. The fallback in default_thread_count, used when a record has no services or no max_threads, also calls hardware_concurrency directly. That path has the same blind spot and does not even clamp to 1. I'm replacing the local helper with an exported available_cpus that asks sched_getaffinity for the mask and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to the old hardware_concurrency logic with its minimum of 1. I'm moving it out of the anonymous namespace and declaring it in the internal engine header so the fallback path can use it too, and that lets that file drop its thread include.

A Linux-only call is acceptable here, and it brings in glibc's cpu_set_t. The fixed-size mask could fail on hosts with very many CPUs, and that is the reason for the fallback. The benchmark's "all threads" count should use the same affinity-based count so that comparisons with FFTW stay fair. A test should run under a reduced affinity mask and check that the default thread count equals the mask's size and is at least 1.